The test EveryOperationOverTheCardAndThePod copies QLUSBV1.so into the sandbox's program directory. It fails whenever that file is already there, because the copy refuses to replace it. The test should run no matter what the sandbox holds, so that its result depends on the card and pod operations alone.

At the start of this UploadSerial test, std::filesystem::copy_file copies QLUSBV1.so from VANTREL_SIM_BIN_DIR into sandbox_->program_dir(). No copy_options are passed, so the call throws if the destination already exists. That probably happens when the sandbox's program directory is pre-populated with the library or left over from an earlier step. When it does, the test errors before it reaches either interface (pci on port 1 as PCI1, and the pod as USB1).

I pass std::filesystem::copy_options::overwrite_existing. The freshly built simulator library then always replaces whatever is present. I prefer that over checking exists() and skipping the copy, because a stale library would quietly keep running in place of the current build. Nothing else in this test needs to change. The test should still drive every operation over both interfaces against the simulator library just built.